The exchange's poll step reads its length from a per-transport setting and waits on the real wall clock. Because of this, tests either run for whole seconds or shrink the step and then count against timing that differs from machine to machine. The step should always be 100 ms, as the devices' own tool uses, and time should be measured and waited on through a clock that tests can swap out. That way the number of steps, resends and the end of the wait can be asserted exactly.

Right now AwaitStep has two modes. Without replyEndsStep it sleeps for t.pollSleepMs through net::SleepMs and then reads once. With replyEndsStep it takes a steady_clock deadline pollSleepMs ahead, then loops: it computes the milliseconds left (rounded up), does a final read when nothing is left, and otherwise calls net::WaitReadable and returns the first datagram that fits. kPollStepMs already exists but goes unused here. The step length is tunable only so tests can shorten it, and both waits depend on real time.

The plan is to fix the step at kPollStepMs and route every use of time through the transport's clock: Sleep(s, ms), Now() and WaitReadable(s, ms). Sleep takes the socket so that a virtual clock can let the peer answer before the "time" passes. I'm keeping the ceil rounding and the final read at or after the deadline. An early reply still ends the step early, and a late one is caught by the last read. The comment needs to say 100 ms, and why that value. Test support changes alongside this: it installs a virtual clock whose settle hook waits until the simulator is idle, and the old pollSleepMs entry point is kept by mapping 100 to real timing and anything else to virtual. Tests should pin down the times of sends, for example requests at 100, 1100 … 4100 ms with the end at 5100. One test per area still runs on real timing.